Opening a part file with certain damaged shape texts can crash the program. One example is a trimmed surface whose basis does not read. On such text the geometric kernel's reader follows a null pointer instead of throwing. Today we catch the resulting SIGSEGV and jump out of the reader with siglongjmp. That leaves the kernel's allocator and internal state in an unknown condition, so later work in the same process can misbehave. I want a damaged solid like this to be refused cleanly with an error when the file is loaded, and the running process must stay sound afterwards.

Today `fromText` calls `readGuarded`. That function installs a SIGSEGV handler through `FaultGuard`, sets a `sigsetjmp` point, and runs `BRepTools::Read`. If the reader faults, the handler calls `siglongjmp` back and we throw "the kernel's reader failed on it". It does turn a crash into a refusal. But jumping out of a segfault in the middle of the kernel skips destructors and can leave heap locks, handle reference counts and static state half-updated. Carrying on in that process after the jump is not something I can vouch for. A global `g_reading` pointer and a process-wide signal disposition are also fragile if anything else reads at the same time.

I'd rather let the fault happen somewhere it costs nothing. The plan is a new `readsSafely` that takes the texts and forks. The child runs `fromText` on each one and swallows ordinary `std::exception` and `Standard_Failure` refusals, since those are handled normally later in the parent. Then it calls `_exit(0)`. The parent waits, retrying `waitpid` on EINTR, and reports success only when the child exited normally with status 0. A segfault in the child shows up as a signal death, so the answer is false. An `alarm(30)` in the child stops a reader that hangs, which also counts as failure. Before forking I call `fflush(nullptr)` so buffered output isn't written twice, and the child uses `_exit` so it runs no atexit handlers or static destructors. If `fork` itself fails I return true and read as before. That is a deliberate fallback: the guard is a precaution, not a precondition. An empty list returns true at once and never forks.

With that in place, `fromText` goes back to a plain `BRepTools::Read` with its existing exception handling, and the signal machinery and `<csetjmp>`/`<csignal>` go away. The header needs the declaration and a comment explaining why it exists. The part loader has to collect the brep strings whose stored check matches, before it builds any objects. It calls `readsSafely` once for all of them so there is only one fork per file, and it throws "a solid's text makes the geometric kernel's reader fail" if the answer is false. Texts with a bad check probably get refused on their own path anyway.

For tests, a part file containing a text known to make the reader fault should be refused with that message, and the test process should keep running. Ordinary good files must still open, including files with component parts. The existing missing-component test should also pass the first missing entry to its assertion, which helps diagnose if the extra fork disturbs loading.